On Windows, the command-line tool misbehaves in two ways. It treats arguments like "/data/Foes.txt" as Windows-style options rather than file paths. Exports written to standard output get their line breaks turned into CR LF. Paths should always be taken as files, and stdout output should be byte-exact.

The CommandLine struct sets up a CLI11-style app with only a help flag configured. On Windows that parser also accepts slash-prefixed options, so a path that begins with a slash is read as an option and rejected. This matters because users pass paths like "/data/Foes.txt" to the tool. I turn off Windows-style options in the constructor so that every command parses slash paths the same way on every platform. A dashed option is still an option. In wmain, the tool already sets the console output code page to UTF-8. Standard output, though, is still in the C runtime's text mode, which turns each '\n' into CR LF when an export is piped to a file. Switching stdout to _O_BINARY with _setmode keeps the bytes exact. That needs fcntl.h and io.h. I also put _dowildcard inside an extern "C" block, probably so it defines the variable cleanly without the declaration-with-initializer form.

A test should check two things. A leading-slash path reaches the command as a positional file argument. An export written to stdout on Windows contains LF line endings only.